Three end-to-end tests need the program to meet a file or directory permission: an unreadable input, a read-only output file, and a directory without write access. Root passes every permission check, so each test has its own copy of the workaround: find setpriv on PATH, run a world-executable copy of the program as an unprivileged user, and loosen the work directory. The PATH lookup is duplicated in three test files, and the three copies of the setup already differ. I want a single shared way to prepare such a run, so every test that needs one sets it up the same way.

Right now, the command-line test, the robustness test and the operations test each define their own `on_path`, which walks PATH and checks for an executable. The command-line test also has a local `copy_program`. When `geteuid()` is 0, the other two tests copy and chmod the binary by hand. All three then set the same wrapper: setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`. They skip when setpriv is missing, and set a directory mode only in the root branch. The exception is the operations test, which also sets 0555 for an ordinary user. That asymmetry is the real inconsistency: the command-line and robustness tests leave `dir` at whatever mode it was created with when not root.

I'll move `on_path` and `copy_program` into the shared e2e helpers and add one function that takes the options, the bin dir, the work dir and the wanted mode. It returns false, touching nothing, when it runs as root without setpriv. It always applies the mode afterwards, for root and non-root alike. For a non-root caller, who owns `dir`, the owner bits are what matter. Under root, `dir` belongs to root, so the "others" bits are what user 65534 meets. With this split, the caller passes one mode that works both ways: 0755 for a directory the user may enter, 0777 for one it may write, and 0555 for read-only. The operations test's two modes collapse into 0555, which still denies writes to the nobody user as "other". I'll document this in the header, because the meaning of the mode depends on who runs the test.

After the move, the now-unused `<unistd.h>`, `<cstdlib>` and `<sys/stat.h>` includes can go from the test files. The operations test probably still calls `on_path` elsewhere, so it needs `using e2e::on_path`. The command-line test pulls in `copy_program` the same way. The three tests should still pass or skip exactly as before, both as root and as an ordinary user. The new non-root chmods to 0755 and 0777 should not change what the input-file and output-file tests observe.